Some ordinary JPEGs are not placed reliably on PDF pages. Two cases stand out: progressive JPEGs, and JPEGs with a large application segment before the frame header, which is common for camera files with embedded thumbnails. Our own JPEG loader apparently cannot take these apart, so it hands them to the PDF library's loader. Both should be embedded with the right width, height and DeviceRGB colour space, and with the file's bytes passed through unchanged. A readable file with no frame header at all should fail cleanly with exactly one library error.

Today LoadJpegImage returns the image, or null with the library's error raised, as HPDF_LoadJpegImageFromFile does. Its documented contract says that any file it cannot take apart goes through the library's loader, which then explains the problem. So whenever our own parsing gives up, the outcome depends on the library. Progressive files and files with a big APP segment in front of the SOF marker are probably exactly the ones our parser gives up on. It likely recognises only the baseline frame marker, or reads a fixed-size header window that a segment of about 60 KB overruns.

I want our loader to handle both cases itself. It should walk the marker segments by their length fields however long they are, and accept the progressive frame marker alongside the baseline one. That way it reads width, height and component count from the frame header and embeds the untouched file bytes. I don't want to keep leaning on the library for these files, because its behaviour there is what causes the problem. Once our parser covers these cases, the fallback narrows to files that cannot be read at all. The header comment then changes to say so. A file that reads fine but has no frame header is now our parser's own verdict, so LoadJpegImage has to raise the library error itself and return null. That should leave the builder Failed, with one error reported to the sink.

There are a few edge cases. A segment length field includes its own two bytes, so a payload of 0xF000 bytes carries a length of 0xF002. The walk must not stop early when the file ends partway through the markers. A stream that is just SOI plus a truncated APP0 must produce one error, not a crash and not a silent blank page.

For the tests, I write a progressive JPEG with QImageWriter, and make a second copy with a large APP2 segment spliced in just after SOI. Both are placed on their own pages. The tests check Width 120, Height 90, ColorSpace /DeviceRGB, that the raw stream equals the file bytes, and that no errors were reported. A separate test feeds an 11-byte file with SOI and a cut-off JFIF header. It expects PlacePicture to return false, Failed() to be true and exactly one error.